In the game editor, when "Physics Paused" is unticked, the solver moves props on its own. A barrel falls or settles. The scene is still considered unmodified afterwards. Esc then leaves without asking, and the designer never learns that a save would write the barrel where it now lies. The same holds after a save if physics keeps running. The editor should treat props moved by running physics as unsaved changes, so that leaving asks first and the autosave on interruption covers them. When physics is paused, or when running physics moves nothing, the scene must stay unmodified.

Today the editing session marks the scene modified only when the editor itself moves something through the manipulator or the control window. The solver changes objects' local matrices directly, and nothing in the session looks at those changes. So Modified() stays false, Leave() skips askSave, and Interrupted() writes no autosave, even though gameScene_->Save() would now write a different position.

I want to snapshot every object's local matrix, in the scene's object order, and compare on each look. Hooking into the solver or into each prop's body would be more invasive, and it would miss objects that other code moves. A comparison of snapshots fits the session's existing per-step Update. I look in Update, and also in Leave and Interrupted. A solver step can run after the last logic step and before Esc, which is exactly the save-then-step case I want the test to cover. I compare only while physics runs, or while it ran at the previous look, because a step may have run just before the user paused it again. While physics is paused, the editor's own moves already mark the scene, so snapshot differences there would only duplicate that. I also guard the comparison on object identity and on ObjectCount so that deletions or reorders don't produce false hits.

A save has to become the new baseline. Otherwise the barrel that moved before the save would count again at the next look. So Leave's save path refreshes the snapshot, and the control window's save button needs a hook, form.saved, that does the same.

I need a way to ask whether physics runs that tests can replace. That will be a physicsRunning std::function which defaults to the engine's state while not paused, mirroring askSave and showCursor.

The tests should pin down these behaviours:
- With physics paused, 40 steps leave the barrel's matrix and Modified() unchanged.
- Unpausing and running moves the barrel and marks the scene modified. Esc then asks once and does not terminate.
- After btnSaveSceneClick, Modified() is false and the file no longer holds the original coordinates. One more solver step without a logic step, then Esc, asks again; answering no lets it terminate.
- In a separate test, running physics on the default scene moves nothing: gates are kept still and the start point has no body. Esc then leaves without asking.